The verification dialog's error view shows the planted colour errors as a cloud with error vectors, but there is no way to take that 3D view out of the application. Users want to save it as a binary glTF file so it can be opened in other 3D tools or shared. A name typed without an extension should still yield a proper .glb file.

Right now the verification dialog shows the error view and produces a text report with worst patches and the rendering intent. Nothing writes the view's geometry out. I want a slot on the view, on_export_glb, that asks for a file name through a QFileDialog and writes a binary glTF. Putting it on the view, not the dialog, makes sense because the view already owns the cloud and vector geometry. If the chosen name has no extension, I append ".glb" myself rather than trusting the dialog's default suffix, since that behaves differently across native and Qt dialogs. The output is one mesh with a single primitive, drawn in LINES mode (mode 1), because the error vectors are segments. I still need to check how the existing points are stored before settling on how to pack them.

For the test, I extend dialogShowsThePlantedError. An apptest::ModalWatcher answers the file dialog with a name in the temp dir that has no extension, and rejects any other dialog. Then I invoke on_export_glb through the meta-object, which means it must be a slot. The test checks that "<name>.glb" exists, starts with the "glTF" magic, contains exactly one "primitives" key, and contains "\"mode\":1". That last check means the JSON chunk has to be written compactly, with no spaces.